Today every project, template, GEDCOM file and genealogy XML data file is accepted up to a 1 GB cap. Files near that size can't actually be opened in a sensible amount of memory. Each kind of document should have a cap matched to what the program can really load. That way an oversized file is refused up front, with a clear message, instead of exhausting memory.

The header has one document cap, LimitProjektu at 1024 MB, and the GEDCOM reader and the XML data reader both reuse it. Loading costs roughly 4.5 bytes of memory per file byte for a project, 8.5 for GEDCOM and 7 for the XML data file. So a file just under 1 GB would need many gigabytes, and the cap protects nothing. I'll lower the project cap to 256 MB and add separate caps: 200 MB for GEDCOM and 256 MB for the XML data file. Each stays within about 2 GB of memory. Separate constants are better than a single shrunk one, because the memory ratios differ per format. I'll write that rationale next to the constants.

The callers need updating. The GEDCOM file and device readers should use the GEDCOM cap. WT_Baza::Wczytaj must pick a cap by extension: a case-insensitive ".GED" suffix, taken after the last slash or backslash, gets the GEDCOM cap and anything else the XML cap. Tests hard-code "1024 MB" and assume the project cap is the largest. They should derive the message from LimitGedcom and use the maximum of all the caps for the oversized file.